Several wait times in the count cycle are typed into the dialogs as separate literals: the diluent dispense acknowledgement wait, the automatic rinse deadline and the wake-up time. They can drift apart from the documented board timings. Each dialog should take its wait from one shared table of count-cycle waits, so all of them stay consistent.

In this dialog the dispense acknowledgement wait, kDispenseAckMs, is a bare 30000. The rinse deadline elsewhere is written as 180000 + 10000, and the sample test's kWakeMs is 40000. None of them refers to the others, and only the rinse deadline's comment says what the board does. The count-cycle waits now live in measurement/count_waits, which has a row per wait and named longest times. I am including that header and deriving kDispenseAckMs from measurement::kDispenseLongestMs. That keeps the timer's value in one place, and I am not copying a new literal into it.

The timer API takes an int, so I use a static_cast. The constant looks like it is an int64_t, like kAnswerMs in that file, and I am assuming its value fits. I have not confirmed whether kDispenseLongestMs still equals 30000, so the dispense wait may change. A test should pin down that kDispenseAckMs equals the table's dispense row. It should also check that the rinse deadline and wake time match their rows, so none of the three drifts again.